The source tree is flat, with headers included by bare names like "labstate.h" and "strings.h". Sources should live in per-area directories (ui, lab, platform, resources) and be included by directory-qualified paths. This makes ownership clear and avoids clashes such as "strings.h" colliding with the system header.

The pH profile plot source currently includes its own header and seven helper headers by bare file name, so the build depends on one flat include path. Once files move into area subdirectories, these includes have to say which area each header lives in. The plot header and the plot geometry and text helpers belong with the UI. Format text and lab state belong to the lab model. Plot font and subscript are platform code. The string table becomes resources/stringtable.h rather than strings.h, which also stops it being confused with the C library header of that name.

I'm qualifying the paths instead of adding every subdirectory to the include search path. That keeps the old ambiguity from coming back and makes each dependency's area visible. The body of the file is untouched, and the system and Qt includes stay as they are. Other files that include these headers probably need the same update, and the build setup needs a look so that the project root is on the include path. The real test is a clean build that still resolves every header.